Messages that include a track count, such as "Keeping 5 of N tracks", are not reliable for very large collections. Counts above a million, and especially counts that do not fit in an int, need to show the full number and pick the correct plural form. Russian is the hard case: 1000000 takes "треков" but 1000001 and 3000000001 take "трека". The size text in the list tooltip should keep its current English and Russian output. Large music libraries are real, and a truncated number or wrong grammar in the main window looks broken, in either language.

Today the tests call a single-argument SizeText(bytes) from the pack-info header and compare the QString it returns. The tooltip check in mainWindow and the sizes table both depend on that. Nothing checks counted messages, even though the program prints lines like "Keeping 5 of N tracks". My guess is that those lines go through Qt's tr with an int n. If so, a qint64 track count would be narrowed, and Russian plural selection would not be tested past that range. The fix is a view-texts layer that takes a 64-bit count, chooses the plural form itself, and then fills in the remaining arguments.

I am routing size text through the same layer so there is one way to produce user-visible strings. SizeText will take the texts source, here the Qt-backed one, and return a value that gets rendered for display, in place of a ready QString. Any other callers of the old SizeText, and whatever included the pack-info header for it, still need a look and an update to the new signature. The alternative would be to keep tr(…, n) and clamp the count. That would be wrong, because clamping cannot give the right number or the right plural form for 3000000001. Keeping Texts::Keeping as a named message key, separate from the formatting step, also lets the test build the "5" argument apart from the plural count.

The test should fix the exact output for counts at and past the edges. For 1000000, Russian must use the many-form "треков". For 1000001 it must use the one-form "трека", because the last digit is 1 but the last two digits are not 11. For 3000000001, beyond the int range, it must print every digit unchanged and still choose "трека". English should print the whole number with "tracks" in all three rows. The existing size rows and the tooltip comparison should produce the same text as before, now through the new rendering path.